The multi-threaded resize test requires every liborc call to go through our serialising guard. On liborc builds that already lock internally, the guard is redundant, and the test should not insist on it. What the test should still require is that vector code is really enabled, so the race it targets is exercised either way.

Right now EngineInstancesResizeOnSeveralThreadsAtOnce opens with ASSERT_TRUE(orcCallsSerialised()). That one assertion mixes two things: whether vector code is on at all, and whether our guard wraps liborc. Once the guard is applied only where liborc needs it, a liborc that locks for itself would fail that assertion even though vector code is running and the compile/free race is still being hit. So I am splitting it in two. First, vips_vector_isenabled() must be true, because without it the test proves nothing. Second, orcCallsSerialised() must equal orcNeedsGuard(). That pins the guard to the detection in both directions, so it is present exactly when needed and absent otherwise.

The test file needs to include vips/vector.h for the enabled check. orcNeedsGuard() probably has to be exposed from the engine code next to orcCallsSerialised(), and its version detection deserves a look there. The rest of the test, with 4 threads and 1500 rounds, stays as it is.